When Velquin is already open and a second copy starts without the same runtime folder (after su, from cron, from another session), the second copy does not see the first. It goes on to open a second window on the same fax store, so two copies read, clean and write one store at once. Such a start should be refused. The refusal should name the copy that already holds the store: its process, its user and its computer. It should also go to stderr, because a box may go unseen when the start comes from a terminal or a script.

Today the only guard against a second copy is the instance lock and socket, which live in the runtime folder (InstanceSocketPath). A copy started without XDG_RUNTIME_DIR puts its own lock and socket somewhere else, probably under the registry folder's run directory. It finds nothing held there, so it starts as if alone, even though DataDir is the same. The guard has to sit on the store itself.

So CVelquinApp::InitInstance takes a second lock, a flock'd file in DataDir named by kStoreLockName. It does this before any stale temp files are removed. I do not reuse CSingleInstanceLock because it is tied to the per-user runtime name. The new lock is a plain file that several users may reach. Its holder writes one line into it, "pid user host", so a refused start can name that holder.

There are several edge cases:
- The lock file may belong to another user. It is then opened read-only and still locked, but no line is written.
- The holder may not have written its line yet, so an empty file is read again for a moment.
- A line that does not parse (not three fields, or a pid that is not a number) falls back to naming the lock file.
- A FIFO or a link under that name must not stall or redirect the start.
- Any other error opening the file is only logged, and the start goes on.

On a refusal the text goes to the log, to stderr and to the box, and the start returns the new StoreInUse result. ExitInstance releases the store lock, and FormatString needs a three-argument form.

The test in the desktop suite starts the built velquin with XDG_RUNTIME_DIR removed and LANGUAGE=ru, while the fixture's window is running. It reads stderr until the Russian refusal has arrived in full, ending in a newline. It then checks the exact wording: the fixture's DataDir, this test process's pid (the fixture runs in-process), platform::CurrentUserName(), and then "на компьютере ". I leave the host itself unchecked. After a short wait the second process must still be running, held by the box rather than a window. No socket named kInstanceSocketName must exist in its own run folder, showing it never began serving. Last, the test terminates it and waits for it to end. The test needs Registry.h and SysInfo.h, and the file's opening comment should mention this case.